The server tests prove that "nothing else arrives" by waiting 300 ms on each socket and expecting silence. That makes every such check slow, and it is not a real proof: a frame the server sends a little later than the wait still slips past unnoticed. I want these tests to say exactly what each client receives in answer to an action, and that nothing follows it. Each client's stream should be checked against a definite point the server itself produces, not a timeout. This keeps the suite fast and makes its "nothing more" checks reliable.

Today every test that wants to show an action produced only certain frames reads the expected count with receive_n and then calls receive(300ms) on each socket, expecting it to time out. I see this in the join test, the second-join announcement, cursor relays, every step of the open-and-flag test, the chunk-request test and the mid-payload departure test. Each of these costs at least 300 ms per socket. Worse, a stray frame that shows up after the wait passes silently, so the check is weaker than it reads.

The server handles one connection's requests in order, and a chunk answer goes to every connection. So if a client asks for a chunk after its action, that answer marks a point in every client's stream after everything the action caused. Reading each socket up to that answer gives exactly the frames the action produced, with no timeout involved. I am putting this in shared helpers: frames_until_barrier, which sends the request from one socket and collects frames on a list of sockets, and nothing_before_barrier. I use them here and in the other suites that need the same kind of sync.

I could use the origin chunk as the marker, as the action-budget test's old answers_before_sync did. Here that won't work. Several tests expect (0, 0) as the real answer: the numbered square, the flood fill, the flag, and the chunk request for (0, 0). A marker on the same coordinates would be ambiguous. So I am picking a chunk far from play, BARRIER at (-40, 40). It sits far from everything the tests touch, including the nine chunks from (-1, -1) to (1, 1) that opening the mine at (2, 2) renews, so no action ever sends it by accident. A request for a missing chunk gets no answer; the chunk-request test checks exactly that with (5, 5). So the marker has to exist, and I am writing it into the save file as an all-zero 256-byte chunk next to test_chunk().

That changes the board everyone receives on join, from one chunk to two. The join helper's default becomes 2. The probe in expect_served and the bad-input test now read two chunks and compare their coordinates as a set, because I don't want to depend on the order the server sends them. The first-join test checks that both chunks are all zeros, since neither holds an open mine. The comment after the (5, 5) request has to say the board still has its two chunks. I am also adding a Chunks alias for the set of coordinate pairs, since the long type appears everywhere.

Some details need care. In the cursor test the sender b is in the socket list too, so its slot must come back empty, showing it is not echoed its own move. In the second-join test b's slot must likewise be empty, and a's must hold exactly the PLAYER_JOIN. The chunk-request test for (5, 5) checks both sockets before the barrier. The mid-payload test and the first join use the single-socket form. Counts stay exact: size checks now come with describe() output, so a failure shows what actually arrived and not just a number.

What the tests should pin down is unchanged in intent: exact frame counts and contents per client for each action, with senders getting or not getting their own relays as before. The difference is that "nothing more" is now bounded by the barrier answer rather than by a timeout.